In the source listing, toggling a breakpoint on a line that has no code puts the breakpoint on the next line that does have code. The display gets this wrong: the clicked row is painted as the breakpoint row while the real line stays plain. Redrawing the page moves the highlight to the other line. A margin click on a row other than the cursor's also leaves a second cursor mark behind, and a text search in source view moves the cursor without moving its mark. The highlight should always be on the breakpoint's own line, and there should be one cursor mark.

Right now cmd_toggle_break_at_cursor resolves the cursor row to an address, toggles the entry at that physical address, and then calls repaint_break_row on Lst.CursorRow. In source view, that helper also repaints the margin and shows the cursor mark on that row. This is only correct when the clicked row is the line that holds the code. For a comment or blank line, the address comes from the next line with code, and the breakpoint entry records that line. The clicked row gets kAttrBreakRow anyway, and a fresh page disagrees with it. The margin-click path in toggle_break_at_row makes things worse. It sets Lst.CursorRow to the clicked row for the call, so the mark is painted there and stays there after the saved row is restored.

My fix is to let the breakpoint entry decide which row to repaint. A small lookup walks the used slots until it has seen Brk.UsedCount of them. It skips Brk.TemporarySlot and returns the module and line of the entry whose address matches. A second helper finds the row of the shown module whose kind is kRowSource and whose low 16 bits of Lst.RowKey equal that line. It returns kNoRow when the line is in another file or scrolled out of view. In source view I then redraw that row with lst_source_row under a LstPaneScope. I do not repaint the cursor row by hand with attributes. Redrawing the row the normal way keeps it identical to what a fresh page draws. repaint_break_row then only serves instruction rows, so its source-only margin and mark code goes away.

Timing matters. When the toggle removes an entry, the line has to be read before brk_find takes it away. When it sets one, the line has to be read again after brk_set, because only then does the entry exist. If the brk_set call aborts, the early return still skips the repaint. A line that is off screen or in another module needs no repaint, since the next page draw shows it. An entry without a line reports kNoModule and is also skipped. The clicked row is left as it was, which is the point.

Other places have to change with this. After the call in toggle_break_at_row, the mark is hidden if the clicked row differs from the saved row. Then the cursor row is restored and the mark shown again, so only the real cursor carries it. In cmd_find_text, the source branch has to hide the mark, move Lst.CursorRow to the hit row, and show the mark there. Before, the page had the mark drawn on the old row. Whether lst_source_row itself paints the cursor mark when the redrawn row is the cursor row probably needs a look. So does how the program counter row interacts with it.

A test should pick a row in view with no code whose code line is also in view and is not the PC's line. It should toggle there and check that the entry's line is the code row's key. The code row should show kAttrBreakRow, the clicked row kAttrNormal, and exactly one row should be marked. A fresh page draw should agree. Toggling again should clear it. Margin clicks from a third cursor row should alternate set and clear on either row, with the mark staying on the cursor's row.